When two Calibration views are open on the same document and the engineering one deletes or renames a scalar, the other view showing that scalar does not notice. It keeps the stale entry until its user cancels, and in the meantime values can be typed against a scalar that no longer exists under that name. The other view should show the table as it now is right away. A renamed scalar should appear under its new name with its controller value read again. A deleted one should vanish from the list and be replaced by a scalar that still exists. Anything typed for the old scalar should be dropped with an "Edits not saved" message and never written to the controller.

Right now a scalar view only re-reads the definitions when it acts on its own, for example when CancelEdit refills the list. The current test, aScalarDeletedElsewhere, relies on that: it types into the user view after the engineer deletes WARMUP_TIME, checks that no write goes out, and only then calls CancelEdit to make the list catch up. The view also holds ScalarDef pointers across calls that can show a prompt. ReadDone dereferences Selected() without a null check, and SaveEdit keeps its pointer while SaveScalarDefinition may put a message on screen. An edit made elsewhere can leave those pointers dangling.

My plan is to have the document announce each definitions edit, with the table, the name, and the name afterwards. Each view then reacts in an OnDefinitionsEdited hook. When the edit touches the scalar a view is showing, the view refills on the new name, or on the first scalar of its group if that one is gone, and drops the typed fields. When another scalar is edited, the view rebuilds the list around the current row and keeps what has been typed. A view's own edits refill once they finish, so I guard them with an editing_ flag rather than handling them twice. Pointers get looked up again after any prompt: SaveEdit calls Selected() again and ReadDone returns when it gets null. The strip chart should keep gain and plot names rather than pointers, and the diagnostic view should rebuild its fault history list on scalar edits.

The test becomes aScalarDeletedOrRenamedElsewhere and covers two cases. In the rename case, SET_SPEED_1 becomes SET_SPEED_ONE in the user's list, and the controller value is read again until it matches the cal file. In the delete case, the user types 60 before the engineer deletes. WARMUP_TIME must then leave the list, the current item must exist in the definitions, the last prompt must be "Edits not saved", the 60 must be gone, and Return must produce no write.